Restoring or copying a large store between two local store files is slow. Every row of every table is read from the source and inserted into the target one at a time through the driver, and for a big store that accounts for most of the restore time. When both the source and the target are local files, the copy should run as fast as the engine allows. The results must not change: the same rows, the same per-table counts, and the same all-or-nothing behaviour on failure. Server stores and any pair where the fast path is not available should keep working as they do today.

Today StoreCopy::copy opens a transaction on the target, and then goes through each table. For each one it matches the structure, deletes the target rows, and calls copyRows. copyRows builds a column list and a list of "?" marks, reads the source forward-only, and binds and inserts each row on the target. For two SQLite files, every value still crosses the driver twice per row. That per-row traffic is the cost, not the engine's own work.

When both databases are SQLite and the source has a file path, I can attach the source file to the target's connection and copy each table with a single "insert into main.T (cols) select cols from attached.T" statement. I'd rather do this than speed up the row loop with batched binds, because it removes the driver from the path entirely, and matchStructure has already aligned the columns so the same name list works on both sides. The attach has to happen before target.begin(), since SQLite refuses to attach inside a transaction. If it fails for any reason, attachSource just returns false and the row-by-row path still runs, so a refused attach is never an error. copyRows takes a flag. On the attached path it returns numRowsAffected and turns an exec failure into a DbError that carries the table name, so the existing rollback still applies.

Detaching needs care. A detach probably fails while a transaction is open, so on success I detach after the commit and before writeImages, which is another reason it can't wait until the very end. On failure the inner handler rolls back and rethrows, and I detach after the outer catch when result.ok is still false. That leaves the target connection clean either way for whatever uses it next. I want one fixed attach alias and I want it used consistently. The source path is bound as a parameter, so odd characters in the path don't matter. The counts still come from rowCount on both sides, which keeps the check against a wrong row count independent of numRowsAffected.

A test should restore a populated local store into another local file and check that the per-table counts match, including for a table whose column order or extra columns go through matchStructure. It should also force a failure partway through and check that the target is rolled back. Afterward the target should still accept a later copy or attach, which shows the detach happened. A server-to-file copy should behave exactly as before, going through the non-attached path.